Two problems with the text view. Undo and Redo chosen from its right-click menu bypass the handling the keyboard shortcuts get, so the view reacts as if the user had edited. Dragging a selection past the view's edge leaves autoscroll running and the drag starting again. Both should behave normally.

Today keyPressEvent matches the Undo and Redo sequences and sets m_restoring around the base class's handling, using std::exchange, so the rest of the view knows the document is being restored and not edited. The right-click menu comes from QPlainTextEdit's default, whose undo and redo actions call straight into the document with no such guard. I'll pull the save-set-restore of m_restoring into one restore helper that takes the step to run. The key path then wraps the base keyPressEvent in it. A new contextMenuEvent builds the standard menu and has EditMenu::routeUndo point its undo and redo at restore around undo() and redo(). The menu is popped up with WA_DeleteOnClose. routeUndo's behaviour still needs checking. A test should undo from the menu and confirm the view treats it like the shortcut does.

The drag problem is separate. The selection drag runs inside mouseMoveEvent and swallows the release, so the view never sees the press end. If a move past the edge has started autoscroll, it keeps going with the button treated as held and starts the drag again. In mouseMoveEvent I'll note whether the left button was held. After the base call, if QGuiApplication::mouseButtons() no longer has it, I'll send a synthetic release to the viewport and put back the cursor saved beforehand, so the selection stays where the drag left it. A test should pin down that autoscroll stops and the selection is unchanged after such a drag.